When a movie writer falls behind its video ring mid-take and frames are overwritten before it writes them, the file goes wrong. The picture skips those frames, but the sound is still read on in order, so every later picture plays with sound captured earlier and the take drifts out of sync on every track. The ordinary writer should leave out the sound captured with the lost frames, so each remaining picture keeps its own sound. The proxy should instead keep the take's full length: it repeats the frame before the gap, keeps the whole sound, and reports the lost frames as dropped.

Today `runLoop` treats the video ring as one continuous stream. The frames it can write are `storedFrames() - expectedFrameID_`. Audio is read per track with `writeAudio` for `samplesForFrames(cycleFrames_)` samples, starting wherever `audioReadTotal_` left off. The readiness test only asks whether the ring holds that many bytes past the read position. Nothing ties a run of written pictures to where its sound sits in the audio ring. If the video ring overwrites frames 25 to 80 while the writer waits for the first cycle's sound, the picture jumps to 81 but the sound carries on from frame 25's samples. From then on everything is 56 frames late.

The fix is to remember which ring frames make up the current cycle. I'll keep `cycleRuns_`, a list of runs of consecutive frame numbers in file order. `noteCycleFrames` records each run as `writeVideo` takes frames. When the cycle's sound is due, `cycleAudioPieces` turns the runs into pieces of each audio ring: a start byte and a sample count, so the sound of a lost stretch is skipped. The piece start is clamped to the read position when that position is already past it. `cycleAudioEnd` gives the ring byte the last piece ends at. The readiness wait then becomes `totalBytesWritten() >= end`, and `wakeWhenAudioStored` is called with that end rather than with read position plus need.

`writeCycleAudio` replaces the per-track loops in both the running and the stopping paths. It keeps `bounded` for the stop case and takes `paddedFrames` for trailing silence. Writing the sound from the pieces on every track keeps the tracks aligned with one another. I considered cutting the audio rings themselves, advancing them past the lost sound, but other movies of the same take probably read those rings. Skipping per writer leaves the sound there for them.

The proxy needs the opposite behaviour, so I'm adding a virtual `repeatsLostFrames()`, false by default. The proxy subclass will override it to true, which still needs doing. When it is true, the lost frames become `repeatsOwed_`. `writeRepeats` writes the previous frame in their places, and `repeatID_` tracks which ring number each repeat stands for, so the cycle runs still cover those numbers. Their sound is then kept rather than skipped. `framesReady()` must count the owed repeats as well as the ring frames, otherwise the writer would stall waiting for frames that will never arrive. Both call sites in `runLoop` switch to it. `repeatedLostFrames_` is an atomic, readable from the test thread through `repeatedLostFrames()`.

All of this state has to reset at the top of `movieBuildingThread` next to `expectedFrameID_` and `audioReadTotal_`: the runs cleared, the owed repeats and `repeatID_` zeroed, the counter stored at 0. `completeCycle` should probably clear `cycleRuns_` once a cycle's sound is out. I also need to check how lost frames are reported through `movieDidDropFrames`, so the proxy's repeats still count as drops. Sample counts that don't divide evenly per frame need care when splitting a cycle's samples across runs. The piece sizes must still add up to `samplesForFrames` for the cycle.

The tests should pin both outcomes. For a plain writer with two audio tracks that loses frames 25 to 80 mid-take, 56 drops should be reported, and the file should be 56 frames shorter with each track's sound matching its pictures. For a proxy that falls behind its own encoded ring, `repeatedLostFrames()` should be 56 and the drop count 56. `recordedFrames()` should be 200, and 200 frames should decode. Frames 25 to 80 should hash like frame 24 while 81 differs, and the sound should be byte-identical to the whole take's.